The forked-child test checks that a child forked from a tied thread goes away when its process ends, but it proves much less than it claims. The process exits at once, so the child may not have started, and if the child never reports its pid the test quietly passes. It also covers only a normal exit and never the case where the process is killed outright. I want the test to fail when the child dies too early or outlives its process. It should cover both an exit and a SIGKILL, and check how the process ended in each case.

The test today makes one pipe and forks a middle process. The middle process creates a `TiedChildren` guard and forks a child that writes its pid into the pipe and then pauses forever. After that the middle process calls `_exit(0)` straight away. The parent reads the pid, reaps the middle process without looking at its status, and returns early if no pid arrived. Only when the pid did arrive does it poll `process_state` for up to 30 seconds, waiting for the child to be gone or a zombie.

That early return is the weak spot. The middle process can exit before the child writes anything. The child can then be torn down before its write, the read gets end of file, and the test passes without checking anything. The comment even says it: "the child may not have run a line yet." Any breakage that kills the child at fork time, or before it reports, would look the same as success. There is also no killed case. The game's situation involves a signal ending the process, and a process killed by SIGKILL runs no cleanup code, so that path needs its own coverage.

So I make the middle process wait until the parent tells it to end. A second pipe, `go`, serves as the signal: the middle process blocks reading `go[0]` and retries on EINTR. The parent closes `go[1]` only after its read of `report` has returned. For the killed case, the parent sends SIGKILL to the middle process before closing `go[1]`, so the process is killed while still blocked in that read and never reaches its own `_exit`. I loop over two cases, "exits" and "is killed", each with a `SCOPED_TRACE`, so a failure names which ending broke. I considered a timed sleep before exiting, but that adds a race with nothing behind it. A pipe handshake is deterministic.

The file descriptors need care, or end of file will never arrive. Each side closes the pipe ends it does not use. After the fork, the middle process also closes its copy of `report[1]`. That leaves the child as the only writer, so a child that dies without writing produces end of file in the parent instead of a hang. If the inner `fork` fails, the middle process exits with status 2. The parent then sees no report, and the assertion on the report fails before the exit status is ever checked.

After the handshake, the parent reaps the middle process with `waitpid` and asserts that the call succeeds. It then makes `reported` a hard assertion, with the message that the child ended before its process did. I check that assertion only after reaping, so no middle process is left behind. The status is checked exactly. In the exit case it must show a normal exit with code 0. In the killed case it must show termination by SIGKILL.

The polling tail stays as it was: up to 30 seconds, checking every 10 ms, with the child counted as ended when it is gone or a zombie. If the child survives, the test sends it SIGKILL so nothing leaks, and then fails with "the child outlived its process". The top comment now says that the child goes whether its process exits or is killed. This file probably needs `<string>` for the trace text, and the other headers in use are worth a quick look as well.